A watermark placed near an edge of the picture does not always come out whole. At the setting a new user starts with, the top-left corner, the text seems to land above the picture, so part or all of it is lost. Ratios that reach the bottom-right corner or run past the right edge can also cut glyphs off. Wherever the user puts the watermark, the saved photo should carry the whole text, Latin and Chinese alike. At the top-left it should sit in that corner of the picture as the user sees it, not above it.

The watermark position comes in as two ratios, `watermarkX` and `watermarkY` on `PhotoOptions`, and `PreparePhoto` draws the text there on the frame. The existing test, `dateWatermarkSitsBottomLeftOfTurnedPicture`, only shows that ink appears in one place. Nothing checks that the text survives at the extreme ratios. My guess is that the ratio becomes the text's anchor, probably the baseline, with no regard for the text's extent. That would put a (0, 0) watermark above the top edge and let (1, 1), or x = 0.95, run off the right or bottom. I still need to read the placement code to confirm this before I change it.

The fix I want is to keep the whole text box inside the picture: subtract the text's width and height from the room left for it, and measure from the top of the glyph box rather than from the baseline. I don't want to simply shift the anchor down by the font height. That would still clip on the right and bottom, and it would depend on the script. The text mixes "Quorvane" with 水印 so that CJK ascent and width count as well.

For the test I'll build a 200 by 300 white 24-bit frame with a 24-pixel font and turn the result a quarter left so that it is read as written. I'll count the non-white pixels. The count at (0.2, 0.5), well inside the picture, is the reference for the whole text, and I'll require it to be over 100 so that it is clearly real text. Then at (0, 0), (1, 1) and (0.95, 0.5) the ink count must equal that reference exactly. Any clipping would lower it.

The (0, 0) case also needs a check that the text really is in the corner and not just somewhere whole. I'll track the first inked row and the leftmost inked column. The leftmost column must be within 3 pixels, which allows for the side bearing, and the first row within 12, which allows for the space above the capitals. A failure message should print the position it found. The settings tests probably change as well, but the ink-count comparison is the core of this work.